When one loaded buffer is still outstanding on a BREL channel, a reload currently hands the next output buffer over behind it. That output never gets its count written or the count interrupt armed. An output should wait until its own setup runs from idle.

In the BrelCountAndCommandWord case the reload with a loaded buffer outstanding already builds no command word and writes neither kDmaCfg16 nor kXferCount. The expectation today is still that m_Loaded reads 2 afterwards, so a second buffer is counted as loaded. For an output, only its own setup from idle writes its count and arms the count interrupt. A buffer queued behind another skips that step, and the count that should end it is never set up. I would rather have setup_dma refuse the hand-over for outputs than try to write the count late from the completion path, because the idle setup is the one place that owns the count.

The test should pin that, after this reload, no write reaches kNxtCnt either, and that m_Loaded stays at 1. Whether input buffers behind a loaded one still go through needs a look in the engine. Holding the count in the output's setup also matters at module stop: channel 0's abort gives back mask bits that other channels hold. So release_record should unlist a freed record from the other channels' lists, and a BrelOutput test should stop the module while an output holds the count.